When the phase composition editor stores numbers into the experiment file, nothing checks that they fit the fixed-width fields those records use. An atom count typed at the prompt, or a computed F(000), density or absorption coefficient, can be too wide for its column. It then goes into the file damaged, with no warning, and later reads of that record get a wrong value. Values the user types should be refused at the prompt so they can be entered again. Computed values that overflow should be reported, not written silently.

At present the composition code builds every record with layout_write or layout_records and hands the string straight to WRITEXP. The atom-type count goes out as (I5), each " FRML" record as up to four (A,F8.2) pairs, and F000, DENSTY and ABSCO as (2F10.3), (F10.3) and (7F9.2). The atom counts come from ASKREAL in change_composition and edit_composition, which accepts any real number. Nothing ties the accepted value to the F8.2 field it will land in. Whatever the formatter does with an oversized value is what ends up in the file.

The root cause is that the width limit lives only in the format string at the write site, so no check can see it. I want to fix this at both ends. Numbers the user types should be checked against their field while the prompt is still open, so a bad entry means asking again rather than failing later. Numbers the program computes, like density and the absorption coefficients, cannot be retyped, so the write has to notice the overflow and report it.

For the prompts I'll use ask_real_for_field from the shared ask_field header. It takes the field layout next to the prompt and default. Both atom-count prompts will share one constant, NUMBER_FIELD, set to "(F8.2)". That gives the value the user types one named field in this file, though write_formula still spells out its own F8.2. One could instead keep ASKREAL and check after the fact in write_formula. But by then the user has left the prompt, and the only choice would be to abort or clamp. That is worse than asking again.

For the writes, write_fields takes the key, the layout and the values together, so it can format and check for overflow in one place. That covers ATYPS, F000 (both in the zero-volume early return and the normal path), DENSTY and ABSCO. The formula record is different because it goes through layout_records, which may split across records and only the first is used. There I'll use the overload that reports overflow through a flag. I'll pass that flag to check_stored with the record's key, then write as before. What check_stored does on overflow, whether it warns or stops, still needs a look so that it behaves like write_fields.

Other editors need the same treatment so the behaviour is the same everywhere. The atom insertion code uses (F10.6) for the standard records and different widths for the macromolecular one. The histogram setup checks the step against the " DUMMY" and boundary fields. The profile editor uses (F5.0) for the SPAXIS indices and writes its header and coefficients through write_fields. This file only needs the include and the edits above. Behaviour for values that already fit should not change, because the layouts stay exactly the same.

Tests should pin down a few things. In change_composition and edit_composition, a count too wide for F8.2 should be refused and asked for again, and a fitting count should be accepted and stored unchanged. A formula whose counts fit should produce the same " FRML" text as before. A density or absorption value too large for its field should go through the overflow path instead of being written silently. The zero-volume branch should still write F000 and return without writing DENSTY or ABSCO.